When the browser unit's Address is written with an address that differs from the current one only in its fragment, or is exactly the same, WebKit treats it as a move within the shown page. No new request reaches the server and no page event fires. The player builds its parse page address this way for every play, so playing again can silently do nothing. Every write of Address should reload the page once, whatever it changes.

Today, writing TextProperty::Address on a browser unit probably just hands the address to WebKit's load call. That works for the first address and for addresses whose path differs. When the new address matches the old one except for the fragment, WebKit performs a same-document navigation and does not fetch. When the address is identical, it may skip the load too. In both cases the page event counter stays put and the server sees no request. The main window test about playing depends on each play reaching the parse page, so this is more than a cosmetic gap. I want the toolkit to force a real document load on every write. Any intermediate load it makes on the way must not surface as a page event of its own, because callers count one page event per write.

The test should walk through a sequence of writes to the same path. It starts with a fragment, changes the fragment, repeats the same address, drops the fragment, repeats it, writes an empty fragment, and ends with a fragment of spaces and marks. After each write, reading Address back must return the written text while the load runs. Exactly one more page event must follow, and exactly one more server request, targeting "/page" with the fragment stripped. At the end, the address read back must be the WebKit-escaped form, where the space becomes %20. That pins down that the final address is what WebKit reports, not the raw text.